The login popup has three problems. First, it finds its password-protection key file through a default that follows whichever program is running. A companion program that shares the client's stored login could therefore look in its own folder instead of the client suite's. Second, timers, messages and notifications the popup does not handle itself never reach the host's router. Third, its notification handlers compare type names as bare strings, so a typo fails silently.

Today `KeyFileOf` falls back to `UserProtection::default_key_file()` when the host gives no `protection_key_file`. That default takes no program name, so it resolves against whatever configuration folder the current process has. `default_key_file` now requires a program name, and `UserProtection`'s constructor no longer defaults its key file. So I pass the suite name `kSuite` from the shared names header, the same one `LoginSettings` uses. That keeps the client and anything launched alongside it on one key. An explicit `protection_key_file` from the host still wins, unchanged.

The router test expects a timer (130), a `WM_USER + 500` message, a click from "LoginState" and a text change to reach `router_`. `Create()` currently centres and shows the window without telling the router about it. I add a `host_.router->Watch(hwnd())` call right after a successful `create`, guarded on a null router so hosts without one behave as before. I make the call before showing, so nothing early is missed.

`OnOwnNotification` matches "textchanged" and "click" as literals. I switch to `kit::kNotifyTextChanged` and `kit::kNotifyClick`. The kit's `NotifyType` compares with a `std::string` type, so `n.type` works unchanged, and a misspelt name no longer compiles. Behaviour is otherwise identical: password edits clear `placeholder_shown_`, and the close and login buttons dispatch as before. The tests need to build protected passwords with `default_key_file(kSuite)`. They also need to cover that router forwarding, and the remembered-login placeholder still appearing.